The game field appears squeezed in a 16:9 window. After loading, the field view is 1200 by 900, which is a 4:3 shape. In the 1280 by 720 window it is stretched sideways.

The field should keep its 900-pixel height and take the window's 16:9 shape, so that it renders without distortion. The physics world also needs to be replaceable rather than a fixed member, so a level can get a fresh world. The game-loop tests need to follow both changes.

Today, once loading ends, the field view is set to 1200 by 900. That is 4:3, so mapping it onto a 1280 by 720 window scales x by 0.9375 but y by 1.25. The end-to-end helper fieldToWindow shows this exact mismatch.

I want the view to keep its height of 900 and derive its width from the window's aspect ratio. For a 16:9 window that width is 1600, so both axes scale by 1.25. Other tests that convert field pixels to window pixels have to shift with it: the field's left edge moves from -100 to -300, and the seated bird lands at a different window x. Here the check that a long first frame ends loading at once should assert a view width of 1600 and an unchanged height of 900. A comment should say why.

Separately, Game now builds its b2World through std::make_unique with the same gravity constant, instead of holding it by value. That probably lets a fresh world replace the old one between levels. Every test that touches the world must change. findGround now takes the dereferenced pointer. The check that the world's contact manager points at our contactListener goes through the pointer. The ground's position, extents and fixture values should stay exactly as they are. Those checks pin down that the ownership change alters nothing in the level's geometry or wiring.